The remote pane cannot create a new folder or rename an entry on the server. The local pane and the shared list base are gaining both actions. The remote side needs them too. A new folder should take the parent's attributes, and a rename must never silently overwrite an existing name.

Today RemotoPane overrides only _azione_aggiorna and _azione_elimina of PannelloElenco. The base class is getting two more pure virtuals, _azione_nuova_cartella and _azione_rinomina, so RemotoPane stops compiling until it implements them. I declare nuova_cartella and rinomina_selezione and wire the two overrides to them, as elimina_selezione is wired. Both ask for the name through the shared _chiedi_nome. The rename uses voce_unica to get the single selected entry. The server work then goes through _lavoro_remoto, so the UI thread never blocks. The actual remote logic lives in an operazioni_file module: mkdir with the parent's attributes, and a rename that refuses an existing target.

Both operations finish the same way, so one _operazione_completata handles the result. It takes an optional error, a dialog title and a success message. On success it refreshes in green. On failure it refreshes in red and shows tk::errore. Only the error and the success message are captured by the callback, so a pane that has already closed is never touched. Tests should check that renaming onto an existing name fails without replacing it, and that cancelling the prompt does nothing.